The .NET Framework 4 prerequisite reports its result with its own three-valued enum. TakeStep then has to translate that enum, case by case, into the step outcome it already uses. The framework step should report a step outcome directly, so the two vocabularies cannot drift apart and the step logic stays short.

Today InstallNet4 returns Net4Install, which is Installed, RestartRequired or Failed. The kNet4Outcomes table stores those values. TakeStep switches over them and maps RestartRequired and Failed to StepOutcome::RestartRequired and StepOutcome::Failed. It breaks on Installed and falls through to the ordinary end of the step. That enum duplicates StepOutcome for no gain, and the switch is only a translation layer. I'll drop Net4Install and have InstallNet4 return StepOutcome, with Done standing for Installed. The outcome table then holds StepOutcome values, and TakeStep just returns InstallNet4().

The one point to check is that the Installed path now returns Done straight from the case instead of breaking out. I need to confirm that whatever TakeStep does after the switch for other steps amounts to Done and has no other effect. The side effect of setting m_bRebootRequired stays in InstallNet4. Tests should pin each installer exit code to its outcome: success gives Done, both restart exits give RestartRequired, and every other listed or unknown code gives Failed.